Controls in the framework have no drag-and-drop. A control cannot be picked up and dragged. The control underneath cannot tell when a drag enters it, moves over it or leaves it, and it cannot say whether it would accept a drop. Nothing is told when the drag is dropped. This blocks features such as reordering tabs by dragging them along a tab strip with a drop marker. Wanted: the classic VCL-style drag model on every control. Application code should be able to handle OnDragOver and OnDragDrop, and subclasses should be able to override the same behaviour, so that dragging works the way Delphi-ported code expects.

Today the control base class has mouse, wheel and key events, timers and dialog-key hooks, but it has no notion of a drag. There is nothing to start one, nothing to ask whether one is running, and nothing to end one. A control under the pointer has no way to learn that something is being dragged over it. The tab control wants to reorder tabs and show a drop marker, and it already keeps a drag_marker_rect_, dragging_ and drag_candidate_. Without a general mechanism it would have to hand-roll everything inside itself.

I am following the VCL shape, because the code around it already mirrors VCL naming (TShiftState, TMouseEvent, DialogKey). The source side gets BeginDrag(immediate), Dragging() and EndDrag(drop). The target side gets a TDragState of enter, leave or move, a TDragOverEvent carrying a bool& accept, and a TDragDropEvent. There are virtual DragOver and DragDrop methods, so a subclass such as the tab strip can override them instead of hooking its own events. The default DragOver asks OnDragOver and accepts only when a handler exists. A drop goes to DragDrop only where the last DragOver answer accepted. The tracking itself belongs in a separate drag.h, kept out of the control header. That code probably needs the last global pointer position, which is why MouseStep now notes it through NoteMousePoint before dispatch.

The edge cases to pin down follow. A non-immediate drag starts only after the pointer has moved kDragThreshold pixels from where BeginDrag was called. A second BeginDrag while armed changes nothing. EndDrag(false) cancels without any drop. A control that stops being the target must see dsDragLeave. A control with no OnDragOver refuses, so a drop over it does nothing. Coordinates handed to targets are in the target's own client coordinates. The tab control then overrides DragOver and DragDrop, adds a scroll timer for holding a tab past the strip's ends, and paints its marker at the end of a paint.

Tests should check several things. The threshold must be respected. Enter, move and leave must be delivered in the right order. accept must default to false without a handler. DragDrop must fire only after an accepting answer, and with client coordinates. Dragging() must turn false after EndDrag. The tab-strip tests should tick the drag-scroll timer by hand and check the drop target and the marker's rectangle.